In the parameter dialog, Ctrl+O does nothing. The shortcut for 計算条件の読込 works only while the main window has the focus. Once the user is typing into one of the dialog's fields, the dialog's own message loop handles the keys, and the main window's accelerators never see them. Users expect Ctrl+O to open the case-reopen file picker wherever the focus is, just like the menu command. Ctrl+Z in a field should still undo that field's edit and must not go to the main window.

The dialog is pumped by its own loop, and that loop never sees the main window's accelerators. The dialog procedure in `ParamDialogWindow::handle` also does nothing with keys. It already handles `WM_CLOSE` and `WM_DESTROY` by returning TRUE and nothing more. So a Ctrl+O keystroke aimed at any field, such as the height field 1508, goes to the edit control and gets dropped. I can't add `TranslateAccelerator` to a loop I don't own. Subclassing every edit control would mean touching every field and remembering to do it for new ones. A thread-local `WH_MSGFILTER` hook sees every message the dialog loop handles, with code `MSGF_DIALOGBOX`, so one small filter covers the whole dialog.

The filter catches only `WM_KEYDOWN` for 'O' while `GetKeyState(VK_CONTROL)` is negative, and only when the target is `appState().paramDialog` or one of its children. It then posts `IDM_REOPEN_CASE` to `appState().mainWindow` and returns TRUE so the field never receives the key. I post rather than send because the command opens a modal file dialog, and I don't want that running inside the hook. Everything else goes to `CallNextHookEx`, so Ctrl+Z reaches the fields untouched.

Only one parameter dialog exists at a time, so a single file-level hook handle is enough. I install it in `onInitDialog`, guarded so it can't be installed twice. I remove it on `WM_DESTROY` and clear the handle, which means `WM_DESTROY` gets its own case apart from `WM_CLOSE`. The reopen test should type a real Ctrl+O through `SendInput` into field 1508 and expect the 計算条件の読込 window to appear. It should also keep the menu route for the second file, so both paths are pinned.